When I run the benchmark from the command line and the settings file cannot be written, the scores print and the command exits successfully, yet nothing was saved. The next time I open the app, my result is missing and I was never told why. The command should say on standard error that the result could not be saved, name where it should have gone when that is known, explain that it will not appear next time, and exit non-zero. The JSON output on standard output must stay clean.

Right now runBenchmarkCommand encodes the scores and calls settings.set("scores", …), but set returns void, so a failed write cannot be seen. It only fails when encodeScores returns nothing, and in that case it writes to std::cerr in JSON mode or to out otherwise. Apart from that it returns 0, even when the store silently dropped the value. The failure mode is real. The settings store can now refuse to write to a FIFO, a directory or an oversized file, and the caller has to be able to find out.

The interface is the place to fix it. SettingsStore::set should return bool, and there should be a location() with an empty default so messages can name the file. MemorySettings can simply return true. The benchmark command then checks the result. If the encode failed, the existing message and return of 1 stay as they are. If the encode worked but the save did not, I flush out so the printed scores appear first, then write a message to an error stream, adding " to <path>" only when location() is not empty, and return 1. I don't want to keep reaching for std::cerr directly. Passing an err stream through runBenchCommand and runBenchmarkCommand lets tests capture it, main passes std::cerr, and the iostream include can go.

Every other implementation of set and every other caller needs a look so they compile and, ideally, pay attention to the new result. The tests should check that the success path leaves err empty and still returns 0. With a fake store that refuses the write, they should check that the command returns 1, that JSON output on out stays a single object, and that the message names the location.